Several things a project file carries are lost, or reported badly, on the way in and out. A system's minimum allele frequency survives only for the active database. The templates that confirmed DVI matches settled are not saved, so the search offers them again after reloading. The unidentified persons are kept in a list separate from the person block they actually are. Refusals of a malformed file often cite the line where reading stopped, not the line holding the bad value. All of these should round-trip, and every refusal should point at the offending line. Files written this way must stay readable by older readers.

Today `Malformed` always reports `in_.LineNumber()`. That is the reader's position when it throws, so any check made after more input is consumed points at the wrong place. A known relation checked after reading both its parent and child lines is one case. Checks run once the whole person block is in are another. `RawEntry` records only where an entry starts. I want the parser to record a line for each value, including `allele2_line` and `system_line`. I also want `Person`, `Observation`, `Relation`, `Pedigree` and `System` to carry a `line` field, with 0 meaning the item was not read from a file. Then a refusal can go through a line-taking variant wherever the value was read earlier.

The "[Databases]" section has no key of its own for the minimum allele frequency, and adding one would probably break older readers. Older readers skip whatever follows a value on a line, so I put the frequency in a parenthesised note after a tab on the DropoutProbability line. I keep that note text as one shared constant in this header so the writer and reader cannot drift apart. The writer emits the note only for a value above 0 and at most 1, which is exactly what the reader accepts. Any other value leaves the line as older files have it. Confirmed templates go in a section written after the prior, where an older reader has already stopped. The section is omitted when no pedigree is `confirmed`. `Content::unidentified` goes away, and the "[DVI]" section writes `content.persons` by name. The reader still needs a look to make sure it parses both the note and the new section.

Tests should cover several things. A non-active database should keep its minimum allele frequency through a write and read. No note should be written when the value is 0 or above 1. Confirmed flags should round-trip, and no section should appear when none are set. `nPersons` in "[DVI]` should equal the person count. Each refusal should name the line that holds the bad value, such as a bad relation's parent line or a wrong "Known relations" marker line.